The test helper that builds a sample birth register of `count` people stops giving everyone a distinct name once `count` passes a fixed size. Later people then overwrite earlier ones, so large samples quietly hold fewer people than asked for. Every index should get its own name, however large `count` is.

Today `sampleRegister` builds each name from a surname picked by `i % surnames.size()`, one given character, and a third character from `(third - 1) % g` once `third` is above zero. The comment admits this stays unique only up to 20 * g * (g + 1) people. Past that point the third character wraps, names repeat, and `reg.set` overwrites an earlier entry. Any test that sizes the register with a large `count` then works on fewer people than it thinks. I could add a fourth fixed slot, but that only moves the limit. Instead I write the rest of `i` (after the surname) in base `g`, using the given characters as digits. Each index then maps to exactly one digit string, with no upper bound. The names grow only logarithmically.

A do/while loop makes sure the first digit is always appended, even when `rest` is zero. Below `surnames.size() * g` the names come out the same as before. Above that, the second character now comes from `third % g` instead of `(third - 1) % g`, so the names change. Any test that depends on particular names there probably needs a look. The names still carry no white space, which matters now that the window refuses names with blanks inside. A test should check that `names().size()` equals `count` for a count well past the old bound.